The slide markup we write for PPTX export is hand-indented: newlines and runs of tabs sit between almost every element of text boxes, table frames, runs, freeform paths and the slide skeleton. That makes each slide larger than it needs to be, and the hard-coded indentation depths drift as soon as nesting changes. The slide XML should instead be written compactly, one element directly after another, with no whitespace between tags. The text inside runs must be left exactly as it is. A test should guard against indentation creeping back in.

Today every writer in the slide output adds its own layout whitespace. WriteTextBoxStart emits strings such as "\n\t\t\t<p:sp>\n\t\t\t\t<p:nvSpPr>", WriteTextBoxEnd and WriteTableFrame do the same, and WriteOffsetAndExtent takes a `tabs` count so that its a:off and a:ext rows line up under whichever parent calls it, with 6 from the text box and 5 from the table frame. The run writer keeps its indentation in kRunStart, kRunTextStart and kRunEnd and inside the a:rPr block. The freeform writer has a Row helper that takes a depth, and WriteSlideXml indents the slide skeleton too. Nothing reads this whitespace. It only adds bytes, and every caller has to pass the right depth or the layout breaks.

The cause is a choice of style rather than one bug: pretty-printing is spread over many string literals and depth arguments with no single owner. I could centralise it behind some indenting writer, but pretty output has no use here, since the files are opened by presentation software and not read by people. So I am dropping the whitespace between elements everywhere. WriteOffsetAndExtent loses its `tabs` parameter and its lambda no longer begins each element with a newline and tabs. Row goes away in the freeform code, and PointRow and PathRows become plain concatenations that I am renaming Point and PathCommands. ConnectionSites then writes each a:cxn on one line.

One place needs care. The link-click code in WriteRunPropertiesOfSize records the size before writing, adds an indentation string, and resizes back if WriteLinkClick returns false, so a failed link leaves no stray whitespace behind. Once there is no indentation that rollback has nothing to remove, so I can just call WriteLinkClick. That is only right if WriteLinkClick writes nothing when it fails, and I still need to check that before relying on it.

The text inside a:t must not be touched. Spaces in run text matter, and only the whitespace between tags is going. I also need to look at the constants and writers in this file that I am not editing directly: kEmptyParagraph, WriteTableElement with its rows and cells, and the paragraph writer. Each may still carry leading newlines and tabs, and leaving any of them would put blanks back in the middle of otherwise compact markup. I should also check whatever comes before "<p:sld" in the slide file, since a newline after the XML declaration is harmless but should be dealt with on purpose.

Other code that compares exact markup probably expects the old indented output, including existing tests and fragment helpers such as SlideFragmentProblems. Those may need updating if they match on strings with "\n\t" in them. Substring searches like u"<a:t>Side" should keep working.

The test should build a slide that reaches every writer I am changing: a table with text in each cell and a cell border set, plus text boxes, runs and, ideally, a freeform path. Before checking, it should strip the contents of every a:t so that run text cannot hide or fake a failure. What remains should then contain no newline and no tab, and no whitespace between one element's ">" and the next "<". Running it alongside SlideFragmentProblems confirms the compact markup is still well formed.